In the program dialog, each parameter line shows a name, a value and a unit. Long names, such as the wording for a current transformer or a hysteresis setting, do not keep the value and unit in a fixed place. They run into those texts or push them out of line with the rows above and below, so the list becomes hard to read. The name, the value and the unit should sit in left-aligned columns. Each column should start after the widest text of the column before it. When the dialog is too narrow for the longest line, the list should scroll sideways instead of clipping or overlapping.

The parameter list in TDialogProgram is a QListWidget, paramList. Each line's text is the name, a TAB, the value, two blanks and the unit, for example "Zadana\t20.0  °C". As far as I can tell, the list paints that string as-is, so the TAB expands to the widget's default tab stops. A name shorter than one tab stop lines up. A name that crosses one or more stops moves its value to a later stop, or, depending on the stop width, ends up touching it. The unit just follows the value, so it never lines up at all. That is probably why long Polish names make a mess of the rows.

I want real columns: name, value, unit, each left-aligned. Each column starts past the widest text of the column before it across all rows. The tempting fix is to pad names with spaces or set a larger tab stop. Neither works with a proportional font, and neither adapts to whatever names a device reports. Measuring the texts with the font metrics and drawing the three parts at computed x positions is the reliable way. I will keep the item text unchanged, so anything else that reads or compares it keeps working. The test pins that down by checking the first item's text exactly.

The total width then comes from the widest name, the widest value and the widest unit together. The list has to report that width so the horizontal scroll bar appears when the dialog is narrower. The dialog seems to limit its own width, since the test has to lift the maximum width before widening it. So at its normal size a line as long as the current-transformer name should overflow, and the scroll bar maximum should be above zero.

There are edge cases. A unit can be empty, so that row has only two ink runs and must not disturb the third column. Values with three decimals and seven digits make the value column wide. Names and units arrive in CP1250 from the device and are converted, so "°C" and "kWh/imp" must measure correctly. A grouping parameter (type 1, "Grupa") is only a selector and should not appear as a line. The test expects exactly five lines.

For the test, I build a fake device with one group and five parameters of mixed lengths. After selecting the group through ComboBox3Click, I widen the dialog to 1600 pixels and clear the selection so no highlight paints ink. Then I grab the viewport. For each row's visualItemRect I scan columns of pixels against a background colour sampled near the right edge. I cut the ink into runs wherever at least seven blank pixels lie between two inked pixels. Words within a text are closer than that, while the gaps between columns are wider. Each row must give three runs, or two when the unit is empty.

For columns one and two, every row's run must start within two pixels of the first row's start. That tolerance allows for glyph side bearings, since left alignment is by advance and not by ink. The start must also lie beyond the rightmost ink of the previous column in any row. This checks alignment and non-overlap directly, without depending on the exact spacing I choose between columns.